When memory runs out while the preferences are being written, we cannot say that the process survives, that the preferences file is left untouched, or that no stray temporary file is left in the folder. The same is true for a later write succeeding once memory comes back. This matters because these preferences hold data such as the current city, the last member card and kept payment records. A failed save must neither lose or damage the file nor take the app down. The wanted outcome is a check that fails the write at every allocation in turn and confirms all of this each time.

The memory test file already has a hook that makes a chosen allocation of the current thread fail. `tFailAt` counts from 1, with 0 meaning none, and `tRanOut` says whether that failure happened. The existing test uses the hook to walk every allocation of a JSON parse and expects `kJsonErrorCannotHold` each time. I want the same sweep over `Preferences::synchronize`. That call goes through the JSON writer and then writes the file, probably through a temporary file that is renamed over the old one. A bad_alloc anywhere in that path must end as a false return with `lastError()` set, and must not escape as an exception.

The test builds a private folder with mkdtemp. It writes a first preferences file holding only "current_city", and records that file's text. Then it loops over `at` from 1 upward. Each round opens `Preferences` on the file, sets a string and a nested dict/array value, arms the failure, and calls `synchronize` inside a try/catch. It disarms the failure right after. If the armed allocation never came, every allocation has already been failed once, so the write must succeed and a fresh `Preferences` must read the card back. Otherwise the write must return false, `lastError()` must be set, and the file text must be unchanged. `listDirectory` must also show only "preferences.json", which catches leftover temp files. Before the object goes out of scope I remove both keys, so that a destructor-time save, if there is one, does not write them outside the sweep.

I require more than 5 failures so the sweep clearly reached the write path. I arm the hook only around `synchronize` itself, so that failures in setup or in the checks are not counted. At the end I remove the folder. The test needs `Paths.h`, `Preferences.h` and `<vector>`, and it does not rely on `listDirectory` returning names in any order, since it expects a single name.